The error-value table's column identifiers and row fields use cryptic names (ETrrcount, Errcount, TrrcountPer and so on). These say nothing about what they count. Rename them to describe the meaning: numbers ruled out in total, by kill, by keep, and their weighted forms. Ranking behaviour and the JSON output keys from the predict command must stay as they are.

The ErrorValueModel::Column enum lists Rank, Number, six count columns named ETrrcount through TrrcountPer, then Status and ColumnCount. rankByColumn only re-ranks when the column falls between Number and TrrcountPer. setValues ranks by ETrrcount. The names are opaque. Reading the tests and the status logic, the first of the six is the total number of times a number was ruled out, and a row is marked 滤杀 when that total is above zero. Errcount and Trrcount split it into kills and keeps, and the "Per" variants are weighted versions. I am renaming the six enumerators to RuledOut, RuledOutByKill, RuledOutByKeep and their Weighted counterparts, keeping the same order so the integer positions do not move.

The range check in rankByColumn then ends at WeightedRuledOutByKeep, and the header comments have to match. The NumberErrorValues fields get the same renames. That touches columnValue, numberList, data, and the predict command. The predict command must keep emitting the old JSON keys, because outside consumers probably depend on them. The tests only need the new identifiers. Their expected orders and values stay the same, which confirms the rename changes no behaviour.